Closing the scanner handle while another thread is inside sane_get_parameters, sane_control_option, sane_start, sane_read, sane_set_io_mode or sane_get_select_fd can free the handle under that call. Only sane_cancel is waited for today. Close should wait for every call that could still be using the handle. Calls that arrive during a close should leave the handle alone, and a start or read should report cancelled.

Today BackendClose raises the cancel and waits to enter a page call. It then clears g_pCurrentScanner and calls WaitForCancelsInFlight, which tracks only RequestCancel calls through the CancelInFlight slots. The other entry points check the handle against g_pCurrentScanner with no hold on it, so one can pass that check and then use a handle that close frees. RaiseCancelForInterruptedCall also has to tell, inside a signal handler, whether this thread is in a page call or in a cancel. I want one mechanism for all of this, in a shared header. It counts every backend call that is in flight, gives cancels their own kind, and hands out the handle only while no close is under way. I won't add one ad-hoc tracker per entry point.

Close starts the closing state, raises the cancel, waits for calls on other threads, and ends the closing state once the pointer is cleared. Its own in-flight marker stops a signal handler that interrupts the close on this thread from waiting on itself; that handler only raises the request. A start or read that sees closing returns SANE_STATUS_CANCELLED, and the other calls return INVAL. Tests should cover a close that races each call, a call that arrives mid-close, and a signal handler that interrupts a close or a cancel.